When the database server goes away mid-session, Kestrel surfaces the client library's raw error text, and an error that arrives with no text shows an empty box. Users should instead get a clear, translatable message saying the server cannot be reached, and an empty error should say so. Those messages must live in the application's language table so translators can supply them.

The language table holds exactly 86 texts today, LANG_1 to LANG_86, with `kCount` fixed at 86. `text()` throws `std::out_of_range` outside 1 to 86, and the header comments spell out that bound literally. The new messages for an unreachable server (LANG_87) and an error without text (LANG_91) need slots in this table with English defaults. I raise `kCount` to 91 and add defaults for LANG_87 to LANG_91. The rest of the lookup depends on `kCount`, so it should follow without further edits, though I still need to check that loading and saving loop to `kCount` rather than to a literal 86.

I also change the comments to speak of "1 to kCount" instead of 86, so the bound can't drift again. I note that LANG_1 to LANG_86 are the long-standing texts and the rest are newer messages. Existing language files lack the new keys, so they must fall back to the English defaults.

In the tests, the out-of-range check moves from `text(87)` to `kCount + 1`. 87 is now a valid key, so the old check would fail.